WebRequest and fxWebRequest currently write the entire response body into the caller's Response buffer, which can be up to 64 MiB. Hosts have always passed an ordinary message buffer of QV_BODY_BUFFER_SIZE bytes, so any page larger than that overruns their buffer. These two calls should never write more than a message buffer holds: longer text should be cut, and the call should still succeed. Hosts that fetch larger pages or need to know when text was cut need a sized variant, WebRequestEx. It takes the buffer size, reports the text length or a cut, and stops reading once it has enough.

Today services::web_request takes only the response pointer, the elapsed-time output and the URL. It copies the body up to its first zero byte, plus a terminating zero, with no bound but QV_WEB_BODY_MAX. The header puts the burden on the caller: size the buffer for what the URL serves, at most QV_WEB_BODY_MAX + 1 bytes. The export table follows that and allocates a 64 MiB + 1 buffer for both twins. Real hosts, though, pass a message buffer of QV_BODY_BUFFER_SIZE bytes, as they do for every other call. The contract is the fault here, not a coding slip, because no size ever reaches the library.

I could change WebRequest's signature, but that breaks every host already calling it. Instead I keep WebRequest and fxWebRequest as they are and define their Response as a message buffer. A new constant, QV_WEB_RESPONSE_MAX, is set equal to QV_BODY_BUFFER_SIZE. WebRequest becomes a thin wrapper that calls WebRequestEx with that size and discards the length. The extension takes ResponseSize and writes at most that many bytes, the zero included. ResponseLength gives the text length when it fits, which is always below ResponseSize, or ResponseSize itself when the text was cut. A cut still returns 1, since the fetch succeeded. Hosts that need to know about a cut get that from the length, not from failure.

I also don't want to read a huge body just to throw most of it away. Once ResponseSize bytes of body have arrived, the reader stops. That is one byte more than fits beside the zero, which is exactly enough to tell a cut. The rest is neither awaited nor checked, and the connection is closed. This changes what counts as failure. A body cut short by the close fails only if the close comes before ResponseSize bytes. QV_WEB_BODY_MAX matters only when ResponseSize is larger still, and then an oversized body fails rather than being cut. The documentation has to say this plainly. kMaxBodyBytes now means the most body bytes held, and its comment should say so.

For the edge cases: a null Response, ResponseLength or ElapsedMs, or a ResponseSize below 1, refuses the call with 0. Nothing is sent and every output stays untouched. A size of 1 leaves room only for the zero, so any non-empty text comes back cut. The text still ends at the body's first zero byte. The single shared read time-out still covers sending and receiving the answer together.

Several other places have to follow. The services::web_request declaration gains response_size and length. The body reader needs a limit passed in. The export table gives the twins a buffer of QV_WEB_RESPONSE_MAX bytes. It also gets a WebRequestEx row whose buffer is as large as the step's ResponseSize, with one byte used when the size is below 1 so the refusal is exercised without a zero-size allocation. The top-of-header note on output buffers must say that a size is now passed, but only to WebRequestEx. The C host test should check that a size of 0 is refused and leaves the length at its initial value.

For the existing tests, the chunked body goes from 20000 bytes to 2000 so it fits a twin's buffer. The "over the body limit" rows go, since a 2049-byte buffer stops reading long before the limit. A new test should feed bodies shorter than, equal to and longer than the buffer. It should cover every framing: Content-Length, chunked and until-close. The cut cases should never end, so the test proves the call does not wait for the rest. It should assert that the buffer holds exactly the fitting text and its zero, that nothing lands past them, and that the length reports the cut.